Several chat tests need a text that the server could not be reached for, so that it is kept unsent with its retry. Each of them builds this the same way by hand. It makes the next insert answer "Err", dispatches ChatInsert with the text, "0" and "-1", settles, and then clears the answers. Four tests repeat that sequence word for word, which is noisy and easy to get subtly wrong. I want the tests to state "this text failed to send" in one readable step, with the same behaviour they check today.

In the ChatTest fixture, a test that wants an unsent text sets insertAnswers to {"Err"}, dispatches "ChatInsert" with the text, "0" and "-1", calls Settle, and clears insertAnswers. This happens in AnUnsentTextIsKeptAcrossConversationsAndSentByItsRetry, AnUnsentTextOutlivesTheProgramAndIsSentAfterTheRestart, AKeptTextIsSeenAndSentOnlyByItsOwnAccount and AFailedLoadShowsACardInPlaceWhoseRetryLoadsAgain. The steps are identical apart from the text, except that one call site sets insertAnswers before Open("41"). Forgetting the clear would quietly make later inserts in the test fail too, so each copy is a small trap.

I'll add a fixture helper next to UnsentBubbles that takes the text and runs those four steps. Each test then calls it once. I'm keeping it as a plain member function rather than, say, an extra parameter on Dispatch or a general "answer the next insert with" setter. The only pattern that recurs is the full fail-keep-settle-clear sequence, and naming it after its meaning reads better at the call sites. The texts passed through stay unchanged, including the ones with ")", "|", "%" and "<b>" that exercise escaping.

One call site differs. In AFailedLoadShowsACardInPlaceWhoseRetryLoadsAgain, insertAnswers is set before Open("41") rather than after. With the helper it is set after Open. insertAnswers should only govern answers to inserts, and Open loads history, whose failure comes from history["41"] = "Err". So the order probably doesn't matter, but I'll check that Open issues no insert before relying on that. In the restart test, the "in flight" dispatch that follows must still see cleared answers so that its answer never comes. The helper clears them, as the inline code did.

No production behaviour changes in this file; the contact-lookup refactor elsewhere stands on its own. The tests themselves are the check. They should still pass and still assert the same things: the kept bubble's id from AddMessageChat, the bubble number from UnsentBubbles, the kept text surviving navigation and sign-out, and the card showing with the kept text beneath it.